Most boxes in the calculator windows give no hint of what they hold or in which unit. Where a tooltip does appear, it is rich text, which wraps into a narrow column that is hard to read. Every box on every window except About should carry a tooltip that says what goes in it or comes out of it. The tooltip should use the words of the unit system in force: gallons, pounds or Fahrenheit in Imperial, and litres, kilograms or Celsius in Metric. On Settings, the pool-size tooltip should follow the unit option as soon as it is clicked, even though the stored size is not converted.

Today the box tooltip filter builds rich text. It wraps the whole text of a box in bold when the box is too narrow to show it, HTML-escapes whatever toolTip the box has, joins the parts with a line break tag, and prefixes the result with a qt tag. Qt wraps a rich-text tooltip far narrower than a person wants to read. The readability test's ShownTip helper matches that design: it turns the shown HTML back into plain text through QTextDocumentFragment. The boxes themselves have little to say, because most probably carry no toolTip at all. Only the captions switch between Imperial and Metric words.

The fix has two halves. First, each window describes its boxes, giving an Imperial tip and, where the units differ, a Metric one. These tips are applied alongside the captions, so they switch whenever the captions do. CalculatorWindow keeps the list and shows it in Imperial at once, because the captions are laid out in Imperial. Its showUnitCaptions then reapplies the tips in the stored unit system. The main window calls ShowBoxTips directly from its own showUnitCaptions. Second, the filter stops using rich text. It sends plain text, joins its parts with newlines, and wraps the description itself between words at about 56 columns. This is better than styling the rich tooltip wider, because plain text keeps its own line breaks and needs no escaping.

In the test, ShownTip no longer needs the HTML round trip. It can take QToolTip::text().simplified(), which folds the inserted newlines back into spaces. The two includes used only by the old path can go. The new check in everyBoxHasATip runs on every window except About, which has no box, in both Imperial and Metric. It asserts that each box's toolTip is longer than 10 characters, so an empty or token tip fails. It also asserts that the shown tip equals the toolTip simplified. That comparison relies on every box showing its text whole when the window first opens, so no whole-text part is prepended. I believe that holds for freshly opened windows, but it is worth confirming. Wrapped splits with SkipEmptyParts, so stray double spaces collapse, and simplified on both sides absorbs that.

tipsFollowTheUnitSystem is data-driven. Each row names a window kind, a box, an Imperial word and a Metric word. It opens the window in each system and requires the tip to contain its own word and not the other system's. Substrings matter here. "kilograms" contains "grams", so for txtNa2CO3 the Imperial tip must avoid "kilograms". For Settings I use the phrases "in US gallons while" and "in litres while", so that incidental mentions cannot match. The row label looks up the window's display name in kEveryWindow by kind.

Some boxes are Imperial-only in spirit. In Metric, the main window's short bleach amount box is still worked out in US gallons, and its tip must say that the litres appear in the box above. I leave it out of the unit rows, because its Metric tip legitimately mentions gallons.

settingsTipFollowsTheOption pins down the Settings case. Opened in Imperial, clicking optMetric must leave txtPoolSize at 20000, which proves nothing is converted. The tip must then say "in litres". Clicking optImperial must bring back "in US gallons". This means the Settings window has to refresh its tips on the radio click, not only from the stored system at load. That needs a look in its option handlers.